The panel text and widget helpers sit under the recording UI, but the live and operating screens use them too, so those screens depend on recording internals. The shared helpers should sit in a neutral digital UI area, and label colouring should use the common style helpers. Nothing on screen should change.

Right now the sync-check card includes panel_text.h and panel_widgets.h from recording/ui. In the "nothing measured" branch it greys the result sentence with PanelText::setSecondary. The live audio input card and the FT4 and FT8 search results include these same recording headers, and the hunt panel includes recording/ui/panel_text.h. The hunt panel already mixes PanelText::setColour with Style::orange(). That shows the colour helpers belong to Style and not to panel text. So I am moving the headers to digital/ui and changing the include paths everywhere. In this file I also switch to Style::secondary and add support/ui/style.h.

PanelText::captionPrimary, small and caption probably stay on PanelText, because they create labels and do not colour them. Any file still calling PanelText::setSecondary or setColour has to be updated. That includes scan_section and the segment search files. The build is the main check. A visual test should pin down that the secondary and orange colours look the same as before.